When a report runs over a large table, nothing appears until the walk has read every row. The preview opens only once the last page is laid out, so the user waits in front of a progress bar for a report whose first page was ready long before. The walk also stops and restarts its read for every thousand rows and decodes whole records it mostly ignores. I want page 1 to show as soon as it is finished, with later pages added while the walk goes on. The walk should also read faster and keep to its time slices better.

Today each slice of `stepFor` loops `readBatch` while the clock allows. Each batch calls `scanWalk`, which starts a fresh scan of the key either from its start, from the initial date, or after the `Position` saved from the previous batch's last row. The batch stops at `kBatchRows` (1000) rows, and `last_` is rebuilt from `scratch_` and the last recno. So every thousand rows the store repositions and prepares a new read. The clock is only looked at between batches, so a slice can overrun by up to a full batch. Every row is decoded in full, even though the report prints only a few fields. The pages are only handed out once the outcome is Ready.

The repeated repositioning is the main cost, and it is also why the walk cannot stop at an arbitrary row cheaply. Instead of saving a position, I will keep one cursor of the table's read face for the whole job. It is opened in `begin()` with `startAt` the initial date when the walk is positioned on the date field, and stepped from slice to slice with the scan call that takes the cursor and reports `ended`. Resuming from a saved position would keep the reseek, and a bigger batch would only make the slices coarser, so neither fixes the problem. The cursor is built with only the fields the declaration reads (`fields_`, taken at construction). `readEnds` likewise asks for just the key's first field, because the progress estimate needs nothing else. `scanWalk` goes away. Its positioning logic moves into `begin()` and `readEnds`.

Inside the visitor I check the clock every `kRowsPerLook` (256) rows rather than on every row, since reading the clock per row would cost more than the rows do. The visitor also stops as soon as `stopped_` is set. A second rule makes page 1 come early. If the slice started without a document, it stops right after the paginator's document reports a page. The slice then publishes that document in `document_`, so the caller can open the preview at once. Later slices keep filling the same document, and `document()` must always return that one object while it grows.

Edge cases matter here. `firstPageDue` is fixed at the start of the slice, so once page 1 is out, later slices run to their budget. `more` becomes `!ended && !stopped_` rather than depending on a full batch. For NoRecords no page is ever finished, so no preview ever opened. A Failed or Cancelled walk now has to drop `document_` in `end()`, so an incomplete document is never held by the job. A preview that already took it sees an incomplete report, and the header comment should say so. Only Ready keeps the pages.

The cursor holds a prepared statement on the table. It has to be released before quick-scan is restored and before the tables close, both in `end()` and in the destructor, so `cursor_.reset()` comes before the quick-scan restore in each. The header needs `store_cursor.h`, the new comment on `document()` and `stepFor`, and the outcome descriptions rewritten to match.

Tests should pin down three things. First, over a few thousand documents an hour-long first slice still returns running, with exactly one page that is not yet complete. That page must match page 1 of a full run, and the progress must lie strictly between 0 and 100. Second, later short slices must keep returning the same document, whose page count never shrinks and whose finished pages never change. The final document must equal the whole run page for page, and the table's use count must drop to zero at the end. Third, a declaration-level test must show that a record holding only `fieldsRead` lays out exactly what the full record does. That read set must include the range date, the non-zero test field, the group field and the key's first field.